Transducer commands are not part of the description yet. The other transducer parts (selectors, access, installation) are described, but commands are not. Many of these commands are fixed whole by the description: a known operation, a known parameter location, and one transaction with a fixed list of data items. Some of these commands address a parameter inside a block that the host supplies. Others own a slot of their own and use an absolute index in it. We want every such command described from a table and built the same way, so that commands are described as completely as the rest.

Today the Command builder only knows about blocks. It copies a block from the host with block(blockId), and index() takes an index relative to that block. The builder also has read() taking a reply, plus presumably other operations. A command that lives in its own slot and addresses a parameter by absolute index cannot be expressed at all. Each command would also need its own hand-written builder function, unlike units, which already use a row table through unitRelationOf and rowOf. So I want the same table-driven pattern for commands.

I'll add a CommandAddress that holds either a block and relative index or a slot and absolute index. A zero block means the address is a slot. The helpers onBlock and inSlot make table rows readable and stop anyone mixing the two forms. On Command, slot() creates a new slot that the command takes over and asks the host for nothing. index() now means relative or absolute depending on which kind of address is used. address() dispatches on the kind. A FixedCommand row carries the id, operation, address and a span of items. fixedCommand applies the address, the index, the operation, and transaction 0 with the items, which are the reply of a read or the request of a write. fixedCommandOf<Rows> mirrors unitRelationOf.

Edge cases: block id 0 cannot be a real block under this encoding, which probably needs a check against existing ids. Setting both block and slot on one Command should not be allowed. The new describeCommands has to be written in the transducer part and registered in describeAll. Tests should pin down three things: a block-addressed row asks the host for its block and sets the relative index; a slot-addressed row creates the slot and asks nothing; and read versus write rows put the items into transaction 0 as reply or request.